The example generator writes only two shipped examples today: a charge-transfer model and an Auger resonance model. The charge-transfer example uses a coarse basis (N2 4, N3 3), so there is no shipped case that runs the same physics at a finer band discretization. We want a third example directory that uses the same charge-transfer model with a noticeably finer band basis. Users could then compare spectra and exercise larger inputs without writing files by hand.

Right now charge_transfer_commands builds the command deck with the literal line "N2 4 N3 3 W 2.0 DIP 1.0". It appends the remaining parameter lines and mw::command_lines(m) after that. main calls write_example once for charge_transfer and once for auger_resonance. Producing a finer-band variant only needs different N2 and N3 values. The model itself, the widths, DEL/UCV/UVV and the definitions stay identical. I would rather not copy the whole command string into a second function, because then the two decks could drift apart. Instead I give the function optional n2 and n3 parameters that default to 4 and 3. The existing call then produces exactly the same text, and the new call passes 10 and 8.

The ints are turned into text with std::to_string. I have to watch the concatenation: the first two string literals join at compile time, so adding std::string at that point keeps the expression well-typed. I'll add a write_example for root / "fine_band" that reuses ct, and update the header comment to list all three directories. Any docs or test fixtures that enumerate the example directories probably need a look. A test should check two things: that charge_transfer's FTN files are byte-identical to before, and that fine_band's deck contains "N2 10 N3 8".